The document test checks the caption on an image of type S-20 and then quietly switches the same image to S-10 before checking the band limits. The caption and the limits should be checked on one image, so that they are shown to agree.

Right now the test sets the radio type to 1 and the band index to 1. It expects the caption "类型:S-20 频率:136 - 174MHz". It then resets the type to 0 before calling RunProductStep, which yields limits of 40000000 to 47000000. Because the type changes between the two checks, nothing ties the caption to the limits. A caption that picks its band text from the wrong type's list could still pass.

I will keep one image throughout, with type 0 and band index 1, and drop the mid-test reset. The caption should then read "S-10 频率:400 - 470MHz", which matches the 400–470MHz limits that follow. A short comment will note that index 1 is the second of that type's two bands. The RadioTypeNames check and the later carry-over of the last opened type and band stay as they are. The test now pins down that the type name, the band text and the limits all come from the same type's own band list.